The helpers that list which accounts the shares name, and which shares name each account, sit in the accounts workflow. They only read share configuration and have nothing to do with passwd or Samba accounts. They belong with the share format code, so other callers can use them without depending on the workflow.

Today shareUsers and shareUserReferences are defined in the accounts workflow file. They walk doc.shareSections(), run each section through shareFromSection, and collect validUsers. shareUsers returns a set of names compared exactly. shareUserReferences groups share names under each user in a std::map keyed by std::string, so output is in byte order with upper case before lower case. A share naming a user twice is listed twice. They rely only on share parsing, so I'll move them unchanged into the share format source. The header will declare them next to ShareConfig, together with the ShareUserReference struct and its defaulted equality. That file needs <map>, and the header needs <set>.

The accounts workflow drops its copies and its now-unused <map> include. Callers in the workflows probably just need the share header, which they likely include already, though that still needs a look. Tests should pin down three things: the byte ordering of references, that a share naming a user twice appears twice under that user, and that shareUsers de-duplicates across shares.